Importing plain delimited text is slow on large files because every line is read from the stream a character at a time. Text files should read noticeably faster, with each line split into exactly the same columns, the same errors for over-long lines, and the same end-of-input behaviour as today.

Today AutoFileParse sends plain text through m_fileParser->tokenizeLine. That call reads a character at a time. When it returns false, the caller asks lineTooLong() to choose between Too_Many_Input_Values and Null_Input_Line. I want a reader that takes a whole line with getline and splits it one column at a time, using delimiter lookup tables built once from the options. I am not trying to tune the generic tokenizer, because the other formats share it.

The new reader returns 1 for a line, or the matching error code, so the caller's branch collapses into one assignment. The existing test on m_firstTextLine still runs only when the read returns 1. The edge cases are where bugs hide. An over-long line must be skipped whole. Empty lines are skipped, with or without CR. A bare CR ends the line unless white space is ignored. Embedded NUL bytes cut the text. The last line may have no newline. Leading white space is trimmed, and delimiters are merged when that option is set. The test should use the generic tokenizer as the oracle across delimiter sets and all eight option combinations, comparing codes, line text and tokens line by line.